The application's startup path that creates the main dialog, makes it the app's main window, hands it the language and the command-line user and password, and runs it modally is not reachable from tests. It should be callable as a single unit, so that tests can check the dialog gets the right values, is the main window while it runs, and is cleared as main window afterwards.

Today the wiring from the application's startup into the main dialog is probably inline in the app's initialisation code. That is where the language id and the command-line user and password get copied into a CKVTDlg, AfxGetApp()->m_pMainWnd gets pointed at it, and DoModal is run. Because it is inline, the existing MainDialogTest cases can only build a CKVTDlg themselves and call DoModal. None of them covers the values the startup path passes in or how it handles m_pMainWnd. I want a free function, RunMainDialog, declared in app/MainDialogRunner.h, that takes the language and the two CString texts and does that whole sequence. The startup code would then call it, and that call site still needs a look.

The test uses the existing ModalScript hook to look at the live dialog. It should check that the dialog is a CKVTDlg, that m_nLanguage is 2052, and that the user and password arrive with exact UTF-16 content. The user contains embedded quotes and the password contains a lone surrogate (0xD800), so no normalisation or re-encoding can slip in. The test also checks that m_pMainWnd is the dialog during the run and is reset to null after it returns, so no pointer to a destroyed dialog is left behind.